When a double click's first press closes, hides or opens a screen, the second press lands on whatever window now lies under the pointer. For example, a dialog's "Valider" is followed by a press on the "Quitter" beneath it. That second press should do nothing there, because the user never meant to click that window.

Today a press goes to whatever window is under the pointer. A fast double click on a button that dismisses a dialog therefore turns its second press, and the double click Qt builds from it, into a real click on the screen underneath. The fix belongs at application level, as an event filter on the application instance that sees every window's mouse events first. Patching individual forms would miss message boxes and windows created later. The filter decides "quick" with the desktop's own double-click interval and distance, and only for the same button. A run of quick presses keeps the screen its first press went to. A pop-up counts as its transient parent, so an open list does not count as another window. If that screen has been destroyed, it counts as a different window.

When I drop a press, I also have to drop its double-click event and its release. Each new press resets the dropped flag for its button, so a release that never arrived cannot stick around. The file's header comment documents the rule. The test desktop helper needs a double click timed by the server, and plain clicks on the same spot must wait out the double-click time so they are not merged. Tests should pin down that a double click which closes a dialog leaves the screen below untouched, and that a slow second click still goes where it lands.